The netlist and renumber commands ask their open-file questions through their own copy of the hook-or-dialog logic. That copy reads the hook by swapping it out and back in, and it duplicates the parts-list commands' private file chooser. File questions should go through one shared path that honours the test hook the same way everywhere.

Today the parts-list file keeps ChooseFile in an anonymous namespace. It answers through fileChoiceHook when one is set, and otherwise opens a save or open QFileDialog depending on c.Save. The netlist command file has a second helper, ChooseOpenFile, which it declares in its header and which the renumber command also calls. That helper cannot see fileChoiceHook, so it reads the hook by calling SetFileChoiceHook(nullptr) and then putting the value back. This briefly clears the hook and repeats the dialog fallback. The two paths could drift apart.

I'll move ChooseFile out of the anonymous namespace, place it after SetFileChoiceHook, and declare it in the header next to the hook type with a short comment. Then I can delete ChooseOpenFile and its declaration. With them go the forward declaration of TFileChoice and the QFileDialog include in the netlist file, which nothing uses any more. PADSNetlist1Click and ReNumber1Click switch to ChooseFile. Because they pass Save as false, they still get an open dialog. A test should install a hook, run both commands, and check that the hook receives the netlist and WAS IS questions and that an empty answer makes each command return early.